In the physical-property graph window, the value labels on the right-hand side of the plots get cut off at the picture's right edge. This happens to the top and bottom labels of the linear graphs and to the decade labels of the logarithmic vapor-pressure graph, whenever the number is long, for example a large pressure. The caption labels above the graphs, including the long equations that run up to the exit button, can also be clipped. Every number and caption should be readable in full, so the user never sees a truncated value or equation.

Right now every axis value on the right side is printed at a fixed offset with the plain Text helper, which sets CurrentX and CurrentY and then calls Print. In Linear_Graph the low and high values go at f.xr + 10. In Graph_Est_Vapor_Press each power of ten goes at f.xr - 50. Nothing checks whether the string fits between that x and the edge of the picture. A wide formatted value, like a high power of ten from txt::Signed or a long pattern output, therefore runs past ScaleWidth and gets cut. The captions have the same problem. captions_.Apply() sets their text, but the labels keep the form's font whatever the text's length, so a long equation label is cut at its fixed width.

For the graph labels I want a small helper beside Text that keeps the intended x when the string fits and otherwise moves it left just far enough. The room it allows is the rounded ScaleWidth, minus a 15-unit margin, minus TextWidth of the string. I take the minimum of x and that room, then clamp it at 0 so a very long label never starts off the left edge. The Antoine vapor-pressure form has the same layout and gets the same treatment, so the two forms behave alike. I prefer shifting over shrinking or abbreviating the number. The value stays exact, and labels that already fit are drawn where they were. I use Nearest(p.ScaleWidth()) so the edge matches how the frame itself is rounded. The grid lines and the frame are left alone.

For the captions, moving the label is not an option, because the equations already run up to the exit button. Instead I step the point size down in Apply_Language. For each of lbl, lblIHeatCapacity, lblLiqCapacity, lblLiqDensity2, lblLiqDensity1 and lblLatentHeat, I start from the form's font and go down in 0.5-point steps. I stop at the first size whose QFontMetrics horizontalAdvance fits in the label's width. The loop's last try is 6 points, so a text that still doesn't fit at that size stays at 6 points rather than becoming unreadable. That needs the QFontMetrics include. Doing it in Apply_Language means a language switch redoes the fit against the new text. Starting each time from font() rather than the label's current font lets an English caption grow back after a long Japanese one.

There are edge cases. A label wider than the whole picture ends up at x = 0 and may still overflow on the right, but nothing better is possible there. Labels that already fit must not move at all, since std::min leaves x as it is in that case. The fit also depends on each label's width being final by the time Apply_Language runs, which I should confirm.

A test should draw a linear graph whose high value formats to a very long string and check that the printed right edge stays within ScaleWidth minus the margin. It should also check that a short value is still placed at f.xr + 10, and that a log graph with large exponents keeps every decade label inside the picture. For the captions, it should set a long text, apply the language, and check that horizontalAdvance at the chosen font is at most the label's width, or that the font is at 6 points.